The shell memory estimate reads the push cache entry at an object's document index without checking which object built it. After objects are reordered, added or deleted, one object's size can be charged to another. The estimate should only use cached counts that belong to the object itself.

Today ShellSourceSize looks up PushCacheEntryAt(index) and takes the vertex, face and corner counts from whatever entry sits at that index. The comment says the host is asked only when the cache has no entry for the index. The catch is that the cache can be stale. If the document changed and the cache has not been rebuilt, the slot may belong to a different object. The layer cost then comes from the wrong mesh, which can let too many layers through or stop too early. CurrentShellSourceSize has the same problem, because it starts from ShellSourceSize and only compares vertex and face counts against the host.

I'll add a uniqueId parameter to both declarations and have the implementation call PushCacheEntryOf(index, uniqueId, -1). That is a pure lookup that matches on unique ID and ignores vertex count. I'm deliberately not using the catching-up call here. A size estimate should never trigger a rebuild. Any catch-up belongs to the draw pass's or the freeze's own catch-up budget.

When there is no match, the code falls back to the host's counts with four points per face. Every caller has to pass the ID. DrawShell gets it as `id`, and the freeze callers still need checking.

For tests, I want two cases. An entry at the index built for another unique ID must not be used. An entry for the same ID with a changed vertex count must still be used by ShellSourceSize.